Some problem queries cannot be offered as table-driven members today, because their output lengths are known only to the library. Examples are listing the rows that have a quadratic part, reading a row's quadratic matrix, and reading the MIP entities and sets. Users want these available from Python. Each should fill the lists passed in, at the right lengths, without the caller first working out the sizes.

The generic member machinery sizes each output array in output_size from things the binding already knows before the call. These are an integer attribute, or the length of the member's first..last range, plus one for start offsets. Then member_run allocates the outputs and makes the single library call. For queries like the quadratic-row list or the quadratic-matrix triplets, the count comes only out of the library itself. So I plan a query_first flag on member_def: member_run calls m.call once with null outputs, the lambda stores the count in c.ri, and then a second pass runs with arrays of that size. To support this, member_size gains SIZE_COUNT (ri[attr]), SIZE_COUNT1 (plus one, for offsets) and SIZE_CAPPED. SIZE_CAPPED takes the smaller of ri[attr] and a capacity argument stored in group, for calls such as getqrowqmatrix that take a maxcoefs limit. A negative count clamps to zero.

getmipentities does not fit this two-pass shape. It needs the set start offsets before it can know the member count, which makes it a three-stage query. So it gets its own body, member_getmipentities, declared here next to the other hand-written members. Tests should check empty results: no quadratic rows, and zero sets. When there are zero sets the offset query is skipped. Tests should also check that a maxcoefs smaller than the true count truncates the outputs.